When files are added, the warning about protected files is one fixed text. It does not say which files are locked. A damaged or non-PDF file gets the same lock and the same password text. The warning should name the locked files once each. Damaged files should be told apart, with the tool's reason and no password advice. Choosing a locked split source should not drop the earlier source.

Today every unreadable file goes through one path. A row that fails to read shows the lock marker, and the Add or drop brings up the single text from protectedWarning(), which is the same whatever the files were. The test for row order after an Add pins that exact text. I want one "about" warning per Add that keeps the help about clicking a file's lock. It should also name the locked files in a "Locked with a password: <b>…</b>" line, each file once even if it is listed more than once. A file with only an owner password reads like any other and stays out of the list. Damaged files get their own marker and the tool's reason, with no mention of passwords or DRM.

Because the text now depends on which files were dropped, a fixed accessor no longer works as the expected value. In the row-order test I check that the warning has the lock help and the "Locked with a password: <b>" line. It should still be the only message, of kind "about", with the title "Warning". The drop, unlock, fault-file and split tests change in the same way. For split, a locked source that is not opened now keeps the earlier path and its page count. The message names both files instead of clearing the fields.